Document frequency counting only accepts texts given as strings, so a caller holding code-unit text cannot count it. Nothing reports a text that has no UTF-8 form. Counting should accept such texts directly. It should refuse any text without a UTF-8 form with the standard no-UTF-8-form error and count nothing, matching the vectorizers and the builder.

Today DocumentFrequencies::add_texts takes a span of String, passes it to encoding.encode_batch and feeds the sequences to add_tokens. It returns void, so it has no way to report a failure. The encoder now accepts CodeUnitText batches and returns a Result, which can fail when a text has no UTF-8 form. The vectorizers and TfidfVectorizerBuilder::partial_fit already gain CodeUnitText overloads that refuse with unicode::kNoUtf8FormMessage. DocumentFrequencies should follow the same pattern.

I add a CodeUnitText overload that returns Status. It encodes the whole batch first and returns the error before calling add_tokens, so a refused batch leaves total_docs and the counts untouched. The String overload stays but now returns Status and forwards through unicode::utf8_views. That keeps one code path instead of two encodings. Changing the return type from void may break callers that ignore the result, so they probably need a check. A test should pin two things: a batch containing one text without a UTF-8 form returns the refusal and counts nothing, and String input still counts exactly as before.